The journal sets aside healthy files as damaged, and it does so too easily. A journal restored from an SQL dump loses its format number and is then treated as foreign. A hand-edited row that breaks a check, a lock, a failing disk or a lack of memory during the integrity check all count as damage. The notice that a file was set aside lasts only for the current run. Restored files keep loose permissions, and a dangling link at the path is mishandled. Odd rows should be skipped rather than condemn the file, and future formats need a way to be upgraded.

Today `openFile` reads `user_version` and counts tables. With the current format it runs `PRAGMA quick_check`, and any failure to run it, or any answer other than "ok", marks the file damaged so it is moved aside. A file with format 0 and any tables is "not ours" and also goes aside. Only an empty file gets the `days` table, created inline. This is harsh in several places. An SQL dump drops `user_version`, so a user's own restored journal is set aside. A lock taken by another program between the count and the check, or an I/O or memory error, becomes a verdict of damage. quick_check also reports rows that break the CHECK constraints, so one hand-edited card of 60 condemns the whole file.

I will split the opening into a read-only check and a migration. The check runs inside one plain `BEGIN`, so another program's lock shows up at its start and is reported as "not now" through `failed`. It reads the format, the tables, and the ordered columns of `days`. A file without its number is then recognised by its columns against a table of column shapes per format, with a `static_assert` tying the table's length to `kFormat`. Only a `quick_check` that actually ran and said something other than "ok" counts as damage. I run it with `ignore_check_constraints` on, so a row's own fault stays the row's. The alternative the code suggests, adding more special cases to the inline chain, does not scale to a second format. One `migrate` under `BEGIN IMMEDIATE` runs one step per format, re-reads under the write lock in case another copy went first, and lands whole or not at all.

The odd rows have to be handled where they are read and written. Reads now keep only a `typeof(card) = 'integer'` between 1 and 52, and a day whose text is exactly its ISO key, so that something like "2026-12-8" is not taken for a real day. That replaces the `cards::isCardIndex` check and the include of the deck header. Writing a note onto a day whose card is invalid gives it the card the note was written for. Writing the same card again changes nothing, so a start that only makes sure of its day writes nothing.

The file is created with 0600 and `O_EXCL`. But a dangling link returns EEXIST, and SQLite then creates the target on its own terms. When the path is such a link, I create through it. A journal restored by hand may be group- or world-readable. SQLite gives the WAL and shm files the journal's mode, so I tighten the file to owner-only, if we own it, before connecting.

The set-aside notice must outlive the run. `moveAside` appends the aside name to a "-set-aside.txt" file beside the journal, and opening reads it back. The status lists every file set aside, joined. A new `noticeShown` on the store interface removes the file and clears the flag. `exists()` goes away in favour of it, so the on-demand wrapper and the memory test store need the same change. Callers of `exists()` still need a look, and the UI must call `noticeShown` once it shows the notice.

Tests should pin down several cases. A format-1 file without its number is migrated and keeps its rows. A held lock, a lock taken at the check, and no memory at the check each leave the file in place, which can be forced with an SQLite trace hook on "quick_check". Rows with invalid days or cards are skipped and left untouched. The made file, and a loosely permissioned restored one, end up 0600.